Toggling the window border with Ctrl+J sizes and places the window wrongly. Without a border, the strip should be exactly the outer width and strip height, with nothing taken off for a frame that is gone. When the border comes back, the frame should still come out at the bordered strip height. The window's outer top-left corner should stay where it was either way.

In the kToggleBorder case, the code reads frameGeometry().width(), changes the flags, and calls SetOuterSize. SetOuterSize works out the frame as frameGeometry() minus geometry() at that moment. That fails both ways. When the border goes, the platform can still report a frame (the test platform does), so the frameless client shrinks by margins it no longer has. When the border comes back, the window manager has not reported the new frame yet, so no border is subtracted and the frame comes out too big. Nothing keeps the outer corner in place either, so the window shifts by the border's size.

I'll route everything through one margins helper. It returns empty margins when the window is frameless. Otherwise it returns the frame it sees, and remembers that frame so it can stand in while the window manager has not reported one yet. I take the outer rect before changing the flags, so the old border still counts. After resizing, I set the client origin to that outer corner plus the new left and top margins. If the border has never been seen, the margins are simply zero. The test should check the frameless size() rather than frameGeometry(), because the test platform still reports a frame.